The fake backend's refund route for card transactions leaves two things wrong after a refund. First, a refund by amount, with no lines in the request, lowers the purchase's remaining total but not its individual lines. The lines therefore still promise more than is left, and a later refund by lines can go past what remains. Second, the refund never appears in the card's history, so screens and tests that list a customer's transactions see no trace of it. The fake should behave like the real service so coupon and till tests can rely on it.

Today the handler finds the transaction by the id in the path. It rejects the request if the transaction is already refunded or nothing remains. If the body has a `lines` array it adds up and draws down per-line amounts; otherwise the amount defaults to what remains. It then updates `remaining` and `refunded_amount` on the refund record, reverses points on the card and replies. In the amount-only path the per-line `remaining` values are never touched. That is the mismatch.

For the amount path I take the amount off the lines in their order. Each line gives up at most its own `remaining`, until the amount is used up. This needs no guess about how to spread the amount, and no line can end up promising more than the purchase has left. It runs only after the amount check passes, so a rejected request leaves the lines untouched. The by-lines path already reduces its own lines, so I keep a `byLines` flag rather than testing the body twice.

For the history I build a row with type "refund" and status "completed". It carries the refunded amount, the purchase's currency and shop, the reversed points as a negative string, a description naming the purchase, and the current time. I put it at the front of the customer's `transactions`. Its id comes from a `next_transaction_id` counter on the customers object, starting at 8001, read through `nextId`. One catch: I hold references into `customers(*b)["list"]` while I work. Adding the counter key to that same object partway through could probably move those members, depending on how the Json type stores objects. So I create the counter at the top of the handler, before taking any reference. I build the row while `tx` is still valid and insert it just before returning, because inserting into the array can invalidate `tx`. The reply uses the local `id`, not `tx`.

Tests should cover these cases. A refund by amount lowers line remainders in order, and a later refund by lines cannot exceed them. After a refund, the card's history starts with a refund row whose points are the negation of `points_reversed`. Two refunds get distinct, increasing ids.